Composing a firmware image accepts an empty firmware file and produces an image with no firmware in it, which, if written, leaves the bridge without firmware. An oversized firmware is also read in full before it is refused. The `image` command of linetool-cli prints its own failure wording, which differs from the station's messages. It should refuse empty firmware, give a firmware size of 1 to 65,535 bytes in its help text, and report failures in the station's wording, which names the firmware file. For an unknown chip code it should still list the known codes.

Today `RunImage` turns a failed `BuildFlashImage` into text through a local `StatusText` switch over `profile::ImageStatus`. That switch carries the CLI's own sentences: "the firmware file is missing or cannot be read", "unknown chip code (expected 00, …)", and so on. The engine is about to gain a status for an empty firmware. It will also gain `ImageFailureText()`, which builds the message from the shared message ids and puts the firmware path in front. If I keep `StatusText`, the CLI and the station drift apart, and the new status has no case in the switch. It would fall through to the bare "failed".

So I drop `StatusText` and print `engine.ImageFailureText()` after the "linetool-cli: image: " prefix. The engine's text for an unknown chip only appends the quoted bad code. The old CLI message listed the valid ones, which is useful at a terminal. I keep that hint by checking `LastImageStatus()` for `kUnknownChipCode` and appending the known list before the newline. I don't fold the list into the shared message, because the station probably shows that text in its own UI and should stay as it is. The help line for `--fw` changes from "at most 65,535 bytes" to "1 to 65,535 bytes", which matches the new empty-file refusal. The exit code stays `kExitFailed`, and the success output is untouched.

A CLI test should check three things: an empty firmware fails with exit status 1 and the engine's "FW file is empty" wording, an unknown chip code prints the engine text followed by the known-code list, and a too-large file prints the size message. Any existing CLI tests that match the old sentences need updating.